The header contract between back end and engine for the main window's child controls is scattered and partly wrong. Only the edit box says what it reports. Nothing says what a button, hotword, picture button or the check box sends, or which controls the engine is asked to draw. The engine header also still speaks of "page buttons" and "ids below 5000". Back-end authors need one clear statement of these reports to implement a port correctly.

Today the only description of how a control talks back to the engine sits inside the PLAT_EDIT_BOX comment: Enter or Tab becomes the command (id, EDIT_COMMIT), and Up and Down become one-line scroll requests. Every other kind is silent about what it reports. Meanwhile on_draw_item in the engine header talks about owner-drawn page buttons and a threshold of 5000. That invites a back end to read meaning into id values. I want the id to be opaque: the engine picks it, and the back end only hands it back. So I'm putting one block above plat_control_kind that covers every kind. The edit box gets on_command(id, EDIT_COMMIT) and on_vscroll(SCROLL_LINE_UP/DOWN, 0), and nothing else. The other kinds get on_command(id, COMMAND_CHOSEN) when pressed, with the check box already toggled by then, and either COMMAND_OTHER or nothing for any stray notice. Hotwords and picture buttons are drawn through on_draw_item, and only those two kinds.

The per-kind comment for the edit box then shrinks to its look and its max_length limit, so the rule isn't stated twice. In the engine header, on_command's comment should point back here. on_draw_item should say it returns false, drawing nothing, for an id that isn't a hotword or picture button, instead of mentioning 5000. I should check that the existing back ends never compare ids numerically and never send on_draw_item for other kinds. A test should pin that each kind produces exactly these calls.